A GIF can declare a huge logical screen in its header, for example 16000 x 16000, while carrying only one tiny frame. Loading such a file makes us allocate a cached bitmap and painter compositions the size of the whole screen, gigabytes from a few bytes. Loading should refuse such a file with "Image dimensions too large" and leave the picture empty.

Today, loadFromStream in GifImage hands the stream to file_.loadFromStream. Only the frames are checked against their data there: the frame loader measures pixels against maxDecodablePixels before it allocates. The screen size is four header bytes that nothing backs, and the cached bitmap and every painter's composition are that large. I can't cap the screen outright, because legitimate large animations exist. So I allow anything up to 4096 x 4096 (1 << 24 pixels) unconditionally. Above that, the screen must be no larger than the sum of its frames' data sizes. Those frames have already been validated as decodable, so the sum is an honest measure.

The check runs right after the file loads. On failure I clear file_, seek the stream back to where the picture began, and raise the error. That goes through the existing catch, which calls changedFrames and rethrows, so a fault still leaves the device at its start. Tests should cover several cases. A 16000 x 16000 screen with a 1x1 frame is refused, and the picture is empty with width 0. 4096 x 4096 is accepted. At 4091 x 4104, a full-size frame passes and a half-height frame is refused.